The quick check for whether a command could match any word in the dispatch table is only usable inside the dispatch code, because it has internal linkage. Other code, and tests, should be able to ask whether a command may be routed, so the filter's behaviour can be checked directly.

Right now may_be_routed lives in the anonymous namespace. It takes the head of the command, which is its first two bytes. It then looks up the second byte in the bitset of kRoutedHeads for that first byte. The answer is false for most lines and true for every routed word. It can also be true for some commands that share a head with a word, so it is a one-sided filter. Only code in this file, such as dispatch_line, can call it. I want to move the definition out of the anonymous namespace into plovik, just before dispatch_line. I would leave kRoutedHeads, head_of and second_byte_bit internal. Exporting the whole table would tie callers to its layout. Exposing just the predicate keeps that private.

The header needs a declaration next to dispatch_line and an include of string_view. The comment there should say plainly that a true answer is only a maybe. Tests should check that every word in the dispatch table returns true, and that typical commands outside the table return false. They should not assume that no false positives exist. Empty and one-byte commands also need a look, depending on how head_of handles them.